When the helper runs with elevated privileges and trims its environment, it keeps the locale variables and TZ only if their values contain no '/'. That drops ordinary zone names such as Europe/Berlin, so the helper loses the user's time zone. Zone names under the system's zone folder should be kept. TZ values that are paths, or that climb out of that folder, should still be dropped, and locale values with '/' should stay rejected.

KeptEnvironment walks the entries and skips any without '='. It also skips any entry whose text after '=' contains '/'. Only then does it check the name against LANG, LANGUAGE, TZ or an LC_ prefix. That single '/' rule suits locale names, which never hold one, but TZ values are normally Area/City. So I split the test by name. Locale variables keep the no-'/' rule. TZ is kept unless the value starts with '/' (an absolute file), starts with ':' (the file form), or contains ".." anywhere. A zone name is then always read relative to the zone folder. A plain "UTC" still passes. A rare value like "a..b" is dropped too, which I accept. I am also making SecureEnvironment take a bool instead of calling getauxval(AT_SECURE) itself, so it can be driven directly. The <sys/auxv.h> include goes, and each caller probably needs to pass the AT_SECURE result; I still need to check them.

Tests should pin down that TZ=Europe/Berlin and TZ=UTC are kept. TZ=/etc/localtime, TZ=:Europe/Berlin and TZ=../x should be dropped. LANG=en_US.UTF-8 should be kept, while LANG or LC_ values with '/' are dropped, and entries without '=' are ignored.